The codebase spells initialisms inconsistently. The test harness exposes a class called `Cli`, the SVG commands use names like `SvgRequest`, `runSvgGenerate` and `kSvgNotice`, and a nearby helper in the same source is already called `readMarkSVG`. Test suites are named `SvgGenerate` and `SvgLockup`. The wanted outcome is one convention, with initialisms in full capitals throughout the SVG command code, the shared test harness and its users, and the SVG test suites. Nothing a user sees should change. This is about making names predictable for readers and grep, not about behaviour.

Right now the SVG command source defines `kSvgNotice`, `SvgRequest`, `SvgResult`, `buildSvgRequest`, `applySvgResult`, `runSvgGenerate` and `runSvgLockup`. Next to them is `readMarkSVG`, which already writes the initialism in capitals. The test side has the same split. The harness class every command test builds is `bvtest::Cli`, and the SVG tests group themselves under `SvgGenerate` and `SvgLockup` with a local `kSvgNotice` copy of the sandbox warning. So a single file mixes both styles, which makes names hard to guess and hard to search for.

I'm choosing all-caps initialisms (`SVG`, `CLI`) because that is the form already in use (`readMarkSVG`) and the one the user-facing strings use ("SVG generation failed"). Moving `readMarkSVG` the other way would also be consistent, but it would mean fewer names match the prose. Since I'm touching test names anyway, I'll also clear out related naming noise in the tests I pass through. The emails suite drops its redundant `Test` suffix and becomes `Emails`. The installer fixture's member `home` becomes `home_` so it follows the trailing-underscore member convention and no longer looks like a local in the test bodies.

In the SVG test file the job is mechanical. Change the `using bvtest::Cli` declaration, every `Cli cli(&backend)` construction, the notice constant and the suite names. The notice text must stay byte-for-byte the same, because the tests compare `r.err` exactly against it, concatenated with the favicon heads and the font fallback message. It's a copy of the constant in the command source, and both copies get renamed in step. Gtest derives test identifiers from the suite names, so anyone filtering with `--gtest_filter=Svg*` will need `SVG*` afterwards. That only affects how tests are invoked, not what they check.

The harness class rename is the part that spreads. `Cli` is probably declared in `support/harness.h`, and every test file that names it has to follow. That includes the emails test, which spells it `bvtest::Cli` directly, and the skills installer test through its `using` declaration. I still need to grep for any remaining `Cli` or `Svg` spellings in other test files and in the command registration code that refers to `runSvgGenerate` and `runSvgLockup`. A missed reference would just be a compile error, so the build will catch it. I should also watch out for local variables called `cli`, which stay lowercase.

A few edge cases. The designated initialisers in `runSVGGenerate` (`.svg`, `.favicon`, `.warning` and so on) are field names, not type names, so they stay as they are. The choice between `kLetterNotice` and the SVG notice, keyed on the `fallback` field, keeps its logic. Only the identifier changes. JSON keys and tool names such as `generate_svg`, `svg_b64` and `favicon_svg_b64` are wire format and must not be touched.

For verification, the existing tests are enough, because they pin the observable output. The exact stdout summaries and stderr notices for generate, the favicon and letter fallback paths, the lockup font fallback message, the validation order, and exit status 1 on bad replies all have to pass unchanged under the new suite names. If they do, the renames are purely cosmetic. I don't need a new test. The point is that every current assertion still holds word for word.